The test fake clock always returns the same millisecond reading, so tests cannot exercise code that reads the clock repeatedly and expects time to move on. Examples are a quick picker that reseeds per candidate, or a loop that must stop when the clock stands still. Tests need a clock that can advance by a set step per read, and a way to count how often it was read.

Right now FakeClock::millisecondsSinceMidnightUtc just returns the fixed `millis` value, 12345678 by default. That suits code that reads the clock once. The new advanced-picker tests are different. They need to predict that each candidate comes from a generator seeded with a fresh reading. They also need to compare the picker's candidate count against how many times the clock was read. And they need to cover the case where the clock never moves. A constant clock supports only that last case.

I'll add an `advancePerRead` step, defaulting to 0 so that existing tests keep a still clock. Each call returns the current value and then moves `millis` on by the step, wrapping at a day's worth of milliseconds, so the reading stays a valid time of day. A `reads` counter lets tests assert the exact number of reads. Because the override is const, both `millis` and `reads` have to become mutable. A test with a step of 1 should see consecutive readings starting from `millis`, and the number of reads should equal the number of candidates.